The projection test checks that its result is minimal with its own table-filling routine. That routine separates states only by marking and by the labels they offer, so two states that differ only in vocal output count as equivalent. It also reads transitions by position. Meanwhile the quotient test keeps its own naive fixpoint reference for state equivalence. The result is two different ideas of "equivalent" in the test suite. I want a single reference notion of state equivalence that both tests share, so that "minimal" in the projection test means the same thing as the equivalence the quotient is checked against.

Today `allDistinguishable` builds an n-by-n `apart` table. A pair starts apart when marking, `transitionCount`, or the event at each position differ. The loop then repeats until nothing changes, marking a pair apart when the k-th targets of both states are already apart. This ties the check to transitions being listed in the same order for states with the same labels, and it never looks at `vocal`. So a projected DES with two states that differ only in vocal output would probably be reported as non-minimal. The quotient test's `referenceClasses` starts from (marked, vocal, transitionCount) and refines by the set of (label, class of target) pairs, so it does not depend on transition order. That makes it the better reference to keep.

I'd rather not copy the routine into a second test file. Instead I'll move `referenceClasses` into the shared header in `kav::test`, next to `referenceMeet`, as an inline function. That header then needs `<tuple>`; it already has `<map>` and `<set>`. The quotient test keeps calling it through `using namespace test`, and its now-unused `<map>`, `<set>` and `<tuple>` includes can go. I also need to check that the projection test includes `<set>`, since it will collect the class numbers into a `std::set`.

In the projection test, the minimality assertion becomes: the number of distinct class numbers returned by `test::referenceClasses(p)` equals the number of states. Every state sits in its own class exactly when no two are equivalent. An empty DES passes trivially, with zero classes and zero states. The determinism assertion stays in front of the minimality check, and the early skip for nondeterministic inputs that erase nothing stays as it is.